The view tests check the same behaviour in several places. Resizing, background tiling, reloading, pictures, form controls and the FTP client are each pinned more than once, so one behaviour change breaks many tests at once and the suites are slower and harder to read. I want each behaviour asserted in one place, with a short note saying where the remaining check lives.

In this file, the width-change test does three things. It lays out once, checks that the section stays at the top, and also checks that DocHeight grows when the view narrows to 250 by 250. That growth is a fact about wrapping, not about keeping the section position. I expect it is pinned by other layout tests, but that still needs a look before I drop it here. The FirstTileOriginIsAtOrPastTheClipCorner table has an "unscrolled" case and a "scrolled by less than a tile" case. TheBackgroundStaysFixedToTheDocumentWhileScrolling already draws a whole surface scrolled by part of a tile, which covers the same ground end to end. I'll remove those two rows and leave a comment naming that test, so a reader knows where the sub-tile offset is checked. The rows for whole-tile scrolls, a clip below the top and a clip inside stay, because they test clip-corner arithmetic that the drawing test probably doesn't reach.

The same pruning goes through the sibling suites, with pointer comments where coverage moves. In the form tests, the off-surface and small-step checks fold into the Tab test. The anchor scroll on reload is left to the link-following test. I keep the essential assertions in each test, namely layouts equal to 1, the packed section position and the computed tile origins, so no behaviour is left unpinned.